The row header keeps its measured row heights only while the table's measure key stays the same. Today that key is built by copying the raw memory of each setting, including the layout, the icon size and delegate pointers. That makes the key opaque and dependent on how those values happen to be laid out in memory. The key should be a plain list of the values themselves, so it compares by value and is easy to read and extend.

Right now `rowsMeasureKey` appends the raw bytes of `*m_rowsChanges`, each `Layout` field, `iconSize()` and every column's delegate pointer into a `QByteArray`, using `sizeof` of whatever type each one is. Two equal keys then depend on byte layout rather than on value. If any of these types carries padding or changes size, keys can differ when nothing changed, and the rows get measured again. `ListBoxRowHeader` stores and compares the key as a `QByteArray` too, so that header has to include it only for this purpose.

I will make the key a vector of `qint64`, exposed by the row header as a type alias so `SetMeasureKey`, `m_measureKey` and `m_measuredKey` all share it. The `ListBoxQt` declaration changes to match. Each value goes in explicitly: the change count, the layout's columns, left, right, hidden and grid, and the delegate address converted through `quintptr`. The icon size goes in as separate width and height, followed by each column delegate's address. An empty key still means "don't trust the cache", returned while text wraps or the layout can't be read. The header's code that treats an empty key that way probably needs a look. A test should check that the key is stable across calls with nothing changed, changes when the icon size, a column delegate or the change count changes, and is empty under word wrap.